The update checker takes its manifest address from fixed version settings. It ignores the release server that can be set elsewhere, so a configured server and its own root certificates are never used for the check. When the host cannot be found, the user sees only the raw network error, with no hint of which address or setting is to blame. A misbehaving server can also send an unbounded reply as the "manifest". An exception thrown during the check escapes the checker's thread instead of being reported. The check should follow the configured release server, bound the reply, and report every failure as a message.

Today the constructor sets m_url from Global::Version(), choosing VERSION_CHECK_URL_BETA or VERSION_CHECK_URL by m_beta. fetch() passes m_caFile straight through as the request's CA file. It sets no limit on the body size. When the request was never sent, the message it builds is "Network error: Unable to connect to update server." followed by result.error. run() does the whole check inline, so anything thrown inside it (an allocation failure while parsing, for instance) leaves the thread with nothing emitted. The checker's owner presumably waits on checkFailed or a result signal, so it is left waiting.

The release address should come from the same place as the other server addresses, the helpers in base/server_addresses.h. The downloads already read the resource server and its certificates through that layer. I'll set m_url from releaseManifestUrl(m_beta) and keep the whole ServerAddress in m_server, read once when the checker is made, as the file's header comment will say. The CA choice follows the server. If it is configured and names a caFile, that file wins. Otherwise the caller's m_caFile is used, and an empty one leaves the system store. I considered always preferring m_caFile, but a server configured with its own roots would then fail to verify on a default install.

For the host-not-found case I'll branch on result.hostNotFound and use serverNotFoundMessage(m_url, m_server), so the user is told the address and the setting to change. Other pre-send failures keep result.error. The "Unexpected error" path for failures after the request was sent stays as it is.

For the body, a manifest is a few hundred bytes, so I'll cap maxBodyBytes at 1024 * 1024. A reply past that bound is not a manifest and should fail. The HTTP layer has to treat an over-limit body as a failure; that needs a look. For exceptions, I'll move the body of run() into a new private check(), which needs declaring in the header. run() then catches std::bad_alloc ("Out of memory."), std::exception (its what()), and anything else, and emits checkFailed with the "Unexpected error while checking for updates" prefix. This mirrors what the URL downloader is getting. It needs <exception> and <new>.

Tests should pin down several things. The checker must hit the release server's manifest for both beta and stable. A configured server's caFile must be used over the caller's file, and an unconfigured server must fall back to the caller's. An unresolvable host must give the server-not-found text rather than the raw error. A body over the bound must fail instead of being parsed. If a fake server lets me force a throw, check that it still ends in checkFailed. Tests must reset the server environment variables between cases, as the road tests do.